At the table, the player who starts games is simply whoever sits in the lowest logged-in seat. A newcomer who drops into a freed low seat can take over the start from players who have been there much longer. A start sent during a game is accepted and wipes every score. On a hosting copy, a stranger can start before the copy's own player has arrived. The start should go to whoever has been at the table longest. The host's own player should come first. A dropped player who comes back should keep their place. Starting must only happen between games.

Today starterSeat() picks the lowest seat that has logged in. The old test spells this out: once Ann leaves seat 1 and Dan logs into it, Dan becomes the starter at once. Bob's kick of Cid is then ignored and Dan's kick goes through. Nothing stops a start arriving while a game runs, so the round count is reset and totals are wiped. Seat order is about where a connection happened to land. It says nothing about who has been playing, and that is the real problem.

I want the host to keep an order of seniority, and I'll expose it as seatsBySeniority() so tests can check it. A seat enters the order when it logs in, not when it connects. A seat that never logged in counts for nothing: it is not a starter candidate, it is not announced to newcomers, and its departure is not worth a word. The starter is the first logged-in seat in that order. I'll send the CMD_existingplayers lines to a newcomer in the same order, so every client can work out the same starter. Dan, arriving in seat 1, should hear of Bob (2) before Cid (3). He should stay a mere player, so his kick of Bob is ignored while Bob's kick of Cid goes through. When Bob leaves, the start passes to Dan. When Dan leaves too, nobody who is left has logged in, so starterSeat() is 0. A start from the starter during a running game is dropped. Nothing is relayed, roundsPerGame stays at 3, and totalScore is untouched.

The hosting copy needs its own rule. I'll add setOwnClient with the peer address of the copy's own client. A login matches it when the port is the same and the address is loopback, including the IPv4-mapped form ::ffff:127.0.0.1. A different host on the same port must not match. Until that player logs in, nobody starts, so starterSeat() stays 0 even with Eve and Mal seated. Once the own player logs in, it goes to the front of the order, ahead of people who came earlier. A later newcomer should then hear of Ann first.

Reclaiming a seat is the subtle edge. A dropped player keeps their seat and key. While they are away the start passes to the next in line, and on return they should get their old place back, because everyone else still remembers them there. The exception is someone who sat down during the absence and was never told of the dropped player. That newcomer's order has the returner missing, so the returner must go after the newcomer, or windows would disagree about the starter. On a full table where nobody new came, a reclaimed seat keeps its place, so the order stays 1 through 9.

Blank names also change. They now take the seat's default name, for example "Klot" for seat 2 instead of "Player 2", so the winner line uses that. The winner-check test can no longer let the newcomer Dee start, so Bob starts that game.

The tests must pin down several things. A newcomer in a lower seat does not take the start, and the start is rejected mid-game with the scores kept. The existingplayers order is fixed, and the matching of the own client is strict. The starter hands the start on while away and takes it back on return. The seniority order after a reclaim has to be checked both with and without a newcomer arriving in between. The socket-level seat tests need distinct loopback addresses per client, and they must expect that a seat which never logged in goes unannounced.